The reference comparison test checks only the single-threaded Think against the literal mailbox reference. The engine now searches with helper threads, and the export uses every processor by default. So the comparison should also cover Think run on more than one thread. On the same random positions it should give the same move, value, node count and progress texts as the reference, in every mode. A wrong count or a reordered progress text under parallel search would otherwise go unnoticed. A failure should also report which thread count failed.

Today ExpectSameThink calls the exported Think once and compares the returned code, the written result (or the untouched -7 move) and the recorded progress texts against reference::Think. The parallel search promises that results are taken back in the sequential order, so nodes, values and texts are the same as on one thread. Nothing in this comparison exercises that promise.

The trees searched here are small. With the default split limits, most nodes probably never reach the split depth, and the test would say little. I will set ostrakon::gSplitLimits to {2, 7, 1} once at static initialisation, through a lambda-initialised global, so that nodes split at every level the search allows. Results then get merged through passes, cut-offs, window raises and wins. Then I loop over thread counts 0, 1, 2 and 4. Zero means the export with its every-processor default. The others go through ostrakon::ThinkCall, passing force != 0 as its flag and the thread count. That needs parallel.h and search.h. A SCOPED_TRACE on the thread count goes with each iteration, and gTexts and the -7 sentinel reset every time, so each run is checked on its own. The progress-text comparison moves inside the loop.

One edge case: when the reference writes nothing, every thread count must also leave the move untouched. This matters because a cancelled or refused search must not touch the result. Setting the split limits globally affects every test in this binary. That is fine here, but the larger default-limit cases belong in a separate parallel test, which is written alongside this one. The header comment gets updated to name the thread counts and to say that a failure prints the thread count.